The layout preview in the skin editor repaints slowly, especially under Wine. Every paint pass makes new bitmaps and decodes the same pictures again. Repainting should stay fast and draw exactly what it draws now. Loading another picture module must not leave stale pictures behind.

The preview is getting a cache of blend-ready images keyed by the address of the ui::TPicture they were built from. The decoded skin pictures live in FSkinPictures, and each one's key is &*picture. When LoadGraphModule clears FSkinPictures and frees the module, those TPicture objects are destroyed. Cache entries keyed on their addresses would then dangle. A newly decoded picture could also land at the same address and pick up the old module's image. So the header's inline DropSkinPictures, which only clears the map, needs a real body. Before clearing, it walks FSkinPictures and erases the matching FAlphaImages entry for every slot that holds a picture. Slots holding nullopt mean "no such picture" and have no key to erase.

LoadGraphModule calls DropSkinPictures instead of clearing FSkinPictures directly, so every caller that drops the pictures gets the same cleanup. I am not clearing all of FAlphaImages. The image-list pictures live as long as the window, and their cached entries stay valid across module changes. A test should load one module, paint, then load a second module with different pictures. The preview must show the new pictures, and no cache entry may remain for a freed picture.